Several test sources, including the locale tests for the bitrate tab and the unit converter, are not laid out the way the project's code formatter would lay them out. Some data rows run past the line limit, lists are packed by hand, and one include block is out of alphabetical order. As a result, running the formatter over the tests produces unrelated noise, and any formatting check fails. The test sources should match the formatter's output exactly, so that later changes show only real edits. Test behaviour and test data must not change.

In the locale test file, the data functions build rows with long chains of `<<`. Each row holds a field name or an index, the typed text, and a QStringList of expected outputs such as "700,5" → {"828", "94", "606,5"}, or the eight converter values from "1" down to "1,16415321826935E-10". Several of these rows were wrapped by hand or packed onto single lines that exceed the formatter's column limit. Other test files have the same problem: a button table with several pairs per line, QLabel included after QLineEdit, an over-long QVERIFY2 call, and a kOutputs array wrapped differently from what the formatter produces. None of this is a bug. The files have simply drifted from the formatter's style, probably because they were edited without running it.

I could hand-tune the wrapping to something I find nicer. But the next run of the formatter would undo that and the noise would come back. So the goal is the formatter's exact output, even where it looks odd. For example, it breaks a `<<` chain between adjacent string literals, so "txtSize" ends one line and "700,5" starts the next. It also pads the elements of a bin-packed QStringList into aligned columns. I accept those forms instead of fighting them with format-off markers, which would only spread.

The main risk is changing data while moving it around. Every literal must survive unchanged and in the same order. That includes the decimal-comma strings like "0,0009765625", the grouped "1.024", the exponent forms such as "9,5367431640625E-07", and the empty-string audio case. A dropped comma between two adjacent literals would silently concatenate them into one string, so each list needs its element count checked: eight converter outputs per row, three bitrate outputs, and the fourteen kOutputs names. The include reordering is harmless because these are independent Qt headers. The other test files that need the same treatment should be formatted in the same pass so the whole test tree is consistent.

No new test is needed, because behaviour does not change. What matters is that the existing suites still produce the same row names and pass exactly as they did before. Running the formatter again over these files should then yield no differences.